The check that tells a run of one colour from a run of several in a write context does not follow the vector width chosen for the image. It sits on its own beside the write code and uses SSE2 on every x86-64 build, even when the image was made to use the scalar kernels. Its plain version is never exercised on such machines, and neither version has a test of its own. The check should honour the image's chosen width like the other tile kernels do, and every width should be tested to give the same answers.

Today `ImageContext::putRow` asks a pair of file-local helpers, `all_words_equal` and `all_bytes_equal` in an anonymous namespace, whether a run holds one colour. It asks this for the incoming span, using the byte version at 8 bits and the word version otherwise, and again for each tile's share of a run of several colours. Each helper has an `#if defined(__x86_64__)` block with an SSE2 loop and then a scalar tail loop. On x86-64 the vector path is therefore always taken, whatever `Tile_Kernels` was built with. The other kernels, `find_colour`, fill and `copy_words`, already dispatch on `m_vectors`, and the tests run them through `every_width()`. The run check is the odd one out: a scalar image still runs SSE2 here, and the scalar loops only run as tails, so an error in them covering a whole run would never show on these machines.

I want to move both checks into the kernels header, following the existing pattern. There will be a scalar reference for each, an SSE2 version under the same guard, and a dispatching member on `Tile_Kernels` that picks by `m_vectors`. I considered keeping the helpers where they are and passing them a flag, but that would copy the width choice into a second place. The kernels object is already where that choice lives. The SSE2 words version keeps the current shape. It tests sixteen words at a time with an early return, so a row of many colours is rejected at its first pixels, then ORs four-word groups together, and hands fewer than four leftover words to the scalar reference. The bytes version compares sixteen bytes per step and passes the leftover bytes to the reference. The scalar references accumulate the XOR differences without returning early, which is fine for spans of a few dozen pixels.

Since `putRow` has no kernels of its own, `Tile_Writer` needs to expose the `Tile_Kernels` it holds, and `Tile_Store` needs to forward that accessor. The two call sites then go through `m_store->kernels()`. After the move, the write file probably no longer needs its SSE2 intrinsics include, or perhaps `<cstring>`. That still needs a look, because other code in that file may use them.

There are several edge cases to keep in mind. The data is not aligned: a span starts at `bytes + begin * 4`, so words are read with `memcpy` in scalar code and `_mm_loadu_si128` in vector code. A length of zero must report true without reading anything. Lengths that are not multiples of four or sixteen have to reach the tail exactly, with no read past n. For the byte check, values with the top bit set must compare correctly. `_mm_cmpeq_epi8` tests equality, so sign does not matter there, and in the scalar reference the byte is widened to `uint32_t` before the XOR, so the comparison stays unsigned.

The test should run under `every_width()`. It should cover every length from zero up to 40, which is past two of the sixteen-word steps, and every start offset from 0 to 3 within a word. It should use values 0, 0x80FF7F01 and 0xFFFFFFFF, and fill the buffers with 0xA5 so that what follows a run differs and must be ignored. For each length it checks that the untouched run reports true. Then, for every place in the run, it flips one bit of one byte, cycling the byte within the word and the bit within the byte, checks for false, and flips the bit back. That way every vector lane and every bit position gets looked at. The test file will need `<cstring>` for the `memcpy`.

Behaviour at the call sites should not change for SSE2 images: the answer is the same, only where the code lives and how the path is chosen differ. For a scalar image, the plain loops now do the whole run instead of just its tail.